While a preset transfer runs, the main view is disabled, but its skinned controls do not look disabled in a consistent way. Some, like the strips' caption buttons, whose disabled picture the skin lacks, turn into blank boxes of plain button face. Others may keep their enabled look, so the window seems live when it is not. Every skinned control the view shows (buttons, spin buttons, faders) should take a disabled look drawn from its own pictures for the length of the transfer. The transfer tests should also match the prompts the user actually sees when a cut-short transfer is mended.

Today a bit button that is disabled and has no usable disabled picture paints the plain button face. The bit-button test pins this: a disabled button with only normal pictures shows `ctl::kButtonFace` in its middle. That is what makes the blank boxes. The strips' caption buttons name 1336 as their disabled picture, and the skin does not have it, so as soon as `SendPresetToDevice` disables the view, those captions lose their art. I cannot tell from here whether spin buttons and bitmap sliders share this path or paint their enabled look unchanged. Either result is wrong, so the test has to catch both.

The fix itself belongs in the control drawing. When the disabled picture is missing, a button falls back to its normal picture for the same state, dimmed. A button with no pictures at all keeps the plain face. In this transfer test file, I want a check at the level of the whole view rather than one per control type. The problem is that some control somewhere still looks wrong, and a sweep over the real window catches controls I would forget to list.

The sweep works like this. Before the transfer, it walks `view->findChildren<QWidget*>()` and keeps every widget that is a `ctl::SkinButtonBase`, a `CSpinBtn` or a `CBitmapSlider`. A widget counts only if it is enabled, visible to the view and of non-empty size, and for each one the sweep grabs its face. The order matters: once the view is disabled, `isEnabled()` is false for every child, so the set has to be gathered first. This also leaves out controls that were already disabled before the transfer, which is right because their look should not change. Then I call `SendPresetToDevice(3, false)`, assert the view is disabled, and grab each face again. A face counts as blank when more than half its pixels equal `kButtonFace`. That is a ratio, not a single centre pixel, so a caption drawn over a plain box still counts as blank. A face counts as unchanged when it equals its enabled grab exactly. Both grabs are converted to `Format_RGB32` so alpha differences do not spoil the comparison. Failures are collected as the type name plus `ControlId`, so one run names every offender, and I expect both lists to be empty. I also require more than 30 controls in the set, so a filter that silently matches nothing cannot pass. At the end I run the transfer to completion with `RunTransfer(Snapshot(view->Command()))`, so the fixture does not tear down in the middle of a transfer.

There is one edge I accept. A control whose enabled face happens to be mostly button-face coloured would be flagged as blank after dimming only if the dimmed face kept more than half its pixels exactly equal to `kButtonFace`. Dimming should shift those pixels, so this is unlikely.

The lost-link test also has to match what now happens. When the device returns, the probe reconnects and finds the window's sources record that the interrupted transfer still had queued. It asks "Settings were changed while offline. Send them to the device?" before reading the data, and the test answers YES. That prompt sits between "Connection failure!" and the notice about switching the master back. So the notice becomes the third box, and its 2001 ms auto-close has to be checked on `boxes[2]` instead of `boxes[1]`.

Other tests move with this. The bit-button test stops asserting the blank face for a disabled button that has normal pictures. It asserts the dimmed normal picture instead, both when no disabled picture is given and when the given one is missing, and for both the off and on states. It keeps the plain face only for a button with no pictures at all, enabled or disabled.